The service trace log does a stat of the day's file name before every line, then a write and a flush for each line. A busy distributor pass writes many lines, so logging costs several system calls per line. Checking by name also misses a file that was replaced under the log. The distributor should be able to gather a pass's lines and write them in one go, at least once a second, so the file can still be followed live. The log must still move to a new file on a new day, a TracesPath change, or removal or replacement of the file.

Today `TServiceLog::Write` builds the line, echoes it, and then calls `FileExists(FileName())`. That rebuilds the path from the config and the current date and stats it. If nothing is there, it reopens. Then it does an fwrite and an fflush for the line. This one check stands in for three cases: the day rolling over, TracesPath changing, and someone deleting the file. It cannot tell when the name now points at a different file, for example after rotation by rename and recreate. Then we keep appending to the old inode. It also costs a path build and a stat before every line.

I'll split those cases. `OpenLocked` will record what it opened: the file name, the TracesPath it was resolved from, and the day as yyyymmdd. A cheap in-memory comparison then catches the date or path moving. Removal or replacement I'll catch by comparing the stat of the name with the fstat of the open handle, using st_ino and st_dev. That is stronger than an existence check. I'd rather not rebuild the name every time, so this check happens only right before bytes actually go to the file. When lines are batched, that means once per flush rather than once per line.

For batching, `Write` appends the encoded line to a pending buffer when batched mode is on. A flush follows the file and writes the buffer in one call. The distributor turns batching on around its run loop and calls Flush once per pass after processing requests and polling the console. It turns batching off afterwards, and that flushes whatever is left. Close must flush before closing, so no lines are lost at shutdown.

There is a subtle ordering case. If the day changes while lines are pending, those lines belong to yesterday's file. So when the moved-file check fires in `Write`, I flush the pending lines first and only then reopen. I compute `Now()` once per `Write` so the stamp on the line and the day check agree at midnight. Errors stay contained the way they are now: a failing flush drops its pending lines and clears the buffer instead of retrying forever. If the file cannot be opened, the append does nothing.

Tests should pin down several things. In batched mode nothing reaches the file until Flush, and then all lines arrive in order. Turning batching off or closing writes the pending lines. Deleting the file, or renaming it and recreating one at the same path, causes the next write or flush to reopen the path by name. Changing TracesPath, or moving the clock past midnight, sends new lines to the new file while earlier pending lines land in the old one. In unbatched mode each line is still visible in the file right after Write returns. The distributor loop's other changes (drop queue, LastFileStayed) ride along but are separate.